The serial camera tests read the line settings back as a raw POSIX termios structure and test speed constants and flag bits. That ties them to Unix, so they cannot build or run on Windows. The wanted outcome is that these tests check the baud rate and XON/XOFF flow control in a way that works on every supported platform. The behaviour they pin down must not change.

Right now the two SerialCameraTest cases copy PseudoTerminal::LineSettings() into a termios. One checks cfgetospeed against B38400 and masks c_iflag for IXON and IXOFF. The other checks that both bits are clear when "COM FLOW" is set to 2. PseudoTerminal is being rebuilt around a portable terminal pair, and LineSettings now returns a neutral PortLine. It has a baudRate and separate xonXoffOutput and xonXoffInput booleans. So these tests have to read those fields. Keeping termios here would pull <termios.h> and the B* constants back into every build. An #ifdef per platform would split one expectation into two, and I'd rather not do that.

I'm keeping the meaning exactly as it is. IXON maps to output flow and IXOFF to input flow, and I check each one separately instead of as a combined mask. That way a half-enabled setup still fails. The speed becomes a plain 38400u rather than a speed_t code. I use const auto, which keeps these tests independent of PortLine's name. The CameraSerialPort tests are moving to the same fields. Whether any other test in this file still touches termios probably needs a look.